UniqueChildName mis-handles names that contain double-byte characters. A trail byte of 0x5F, the value of "_", is taken as the separator before a numeric suffix. A name like "$page_" followed by such a character and then "5" is then split wrongly and gets a wrong unique name. Proposed names should be split by whole characters, not single bytes.

UniqueChildName parses a name as a stem plus an optional "_N" suffix and counts the siblings that hold that stem. The existing cases show the pattern: "other_30" becomes "other_31" and "ITEM_2" becomes "ITEM_8". The scan for the last underscore probably runs byte by byte. In a double-byte name such as "$page_\x83\x5f5", the 0x5F trail byte of the character \x83\x5f reads as "_", so the code takes "5" as a numeric suffix. The intended result, pinned by the new expectation, is that "\x83\x5f" counts as one character, so the name has no "_N" suffix.

The fix is to make the separator search aware of lead bytes. It should step over two-byte characters when looking for "_". Simply checking the byte before a "_" is not enough, because a trail byte can also look like a lead byte. I still need to look at whatever lead-byte helper the project uses and apply it here. The test adds such a name to a list and expects UniqueChildName to return that name with "_1" appended.